The display-text table checks Stretch Rate and Stretch Phase only well away from the point where each switches between "OFF" and a number. Nothing confirms what the host shows exactly at that point, or one float step to either side, where an off-by-one comparison would go unnoticed. Add rows at and next to each switch point. A row on the point must also prove that the effect really received that exact plain value. Otherwise a rounding slip in the host conversion could quietly test the wrong side and the row would pass for the wrong reason.

The table test sets each row's parameter through the host with `normalizedPlain(c.index, c.plain)` and compares `paramDisplay` with the expected text. The comment above the table says the values deliberately sit off rounding and tie points, so every target prints the same text. That is why the Stretch rows only cover 0.4 and 100 for the rate and 0 and 12 for the phase. The boundaries themselves, where "OFF" gives way to a number, are untested.

Testing a boundary raises a problem the current rows avoid. The value goes from plain to normalized and back to plain inside the effect. If that round trip lands one float step off, a row meant to sit on the switch point quietly tests a neighbour and can still pass. So a row on the point has to check, before it reads the text, that `fx().plainValue(c.index)` equals `c.plain` exactly. I make this an `ASSERT_EQ`, because a text comparison on the wrong input means nothing. I gate the check behind a per-row flag that defaults to false, so the existing off-point rows keep working unchanged. The new rows have to spell out `storeArmed` as false positionally before the new field.

For Stretch Rate the rows are 0.5 and `std::nextafter(0.5f, 1.0f)`. Both should read "44.0 kHz", since (44100 − 216 × 0.5) / 1000 is 43.992, which rounds to 44.0. For Stretch Phase the rows are 0.05, which shows "0.1 ms" because 0.05 as a float lies slightly above 0.05 and "%.1f" rounds up. The second row is `std::nextafter(0.05f, 0.0f)`, which must show "OFF". That pins the exact side of the comparison. The table comment should explain why the exact-plain check exists and why these values round trip: 0.005 times 100 gives 0.5 and 0.05 / 30 times 30 gives 0.05. `std::nextafter` needs `<cmath>`.

The test then pins four things: the value at each switch point, the neighbouring float on the side that matters, the text each one prints, and the fact that the effect received exactly that value. If a future change to the host conversion shifts the value, the assertion fails with a clear message instead of hiding the shift.